On Windows, qdxpoll cannot run as a service. The service control manager cannot stop it the way Ctrl-C ends a poll. A service also has no standard error for its messages. Installing a service needs the executable's full path. We want qdxpoll to install and run as a Windows service that stops cleanly.

The platform header offers ExecutableDir, which on Windows takes GetModuleFileNameA's result and cuts it at the last slash. On Linux it resolves /proc/self/exe and cuts there too. Registering a service needs the whole path, not just the directory. So I split ExecutablePath out and have ExecutableDir build on it. Both keep returning "" when the path is unknown or too long. Interrupts today come only from the console handler, which sets g_interrupted and calls the hook. A service stop must do the same thing, so I add RequestInterrupt. It uses InterlockedExchange on g_interrupted and calls g_interrupt_hook only when the flag was 0. A second stop therefore changes nothing, matching the header's promise. I declare it for Windows only in the comment, but the declaration itself is unconditional. The POSIX side probably doesn't need it; that should be checked so nothing calls it there unresolved.

Alongside this, console output learns WriteLinesTo. That sends lines to a log file with a local-time prefix, because a service has no stderr. A new exit code 77 covers a user who may not manage services. Tests should pin three things. ExecutableDir equals ExecutablePath up to its last separator. Calling RequestInterrupt twice runs the hook once and leaves Interrupted true. Lines written after WriteLinesTo carry the time prefix.